The image loading, placement, pattern-mask, print-job and spooling code each take the whole application state. They reach into window text fields, settings and message boxes themselves. That makes them hard to test or reuse without a full app, and it tangles UI wording with the image and job logic. I want these pieces to work only on the parts of the state they need and to report what happened. The app-level actions should own the window fields, settings bookkeeping and user messages. Everything users see should behave as before.

Right now the action layer just forwards the whole `AppState` into the lower layers. It calls `loadImage(state, path)`, `orientImage(state)`, `handleOversize(state)`, `chooseInkThresholds(state)`, `layoutCopies(state)`, `autoCrop(state, …)`, `applyTypedWidth(state, typed)`, `makePrintJob(state)`, `printDocumentName(state)`, `spoolJob(state, …)`, `spoolRawBytes(state, …)` and `blankPageJobBytes(state)`. Those functions then write `widthText`, `scaleText` and the copy fields, and they show message boxes. The load code, for example, builds its own "not a regular file" and decode-failure texts. So image and placement code depends on the core app state header and on UI strings. That dependency is what I want gone.

My approach is to give each lower function a narrow signature: the picture, layout, page, colour and settings it actually touches, plus a `feedback(state)` handle for progress. Each returns an outcome rather than acting on the UI. Loading returns a `LoadOutcome` carrying a `LoadProblem`. Copy layout returns a placement with `across`, `down` and a validity flag. Spooling returns a `SpoolOutcome`, and the job carries its own `problem` and an `ok()` test in place of comparing `imageData` with `kErr`. This file then turns outcomes into text and messages through `loadFailureMessages`, `jobFailureMessages`, `spoolMessages` and `showMessages`. I could instead keep `AppState` but pass it as const. That would still drag the whole app into every test and keep message wording inside image code, so I am not doing it.

Several bits of UI bookkeeping move up here and need care. Loading must keep the "Crop" setting rule. It saves the old value and writes "0" before the load. It restores the old value only when the user cancels. On success the path is returned and the size and scale fields are filled. A dropped load says nothing. A no-memory or conversion failure has already replaced the old picture, so `scaleText` becomes "100%" before the messages and the unsuitable status. In `refreshPreview` I return early when no picture is loaded or the preview frame is invalid. Otherwise I write the resolution, scale (only when `imageWidthPt` is positive) and placed size. The copy counts are written only when the placement is valid, and the total is computed as a long long product so it cannot overflow. I am adding small helpers (`showPlacedSize`, `fitToSheet`, `jobInputs`, `separationInputs`, `previewScene`) to keep the many call sites short.

Typed sizes change shape too. I parse the text with `parseLength` in the display unit and hand the number down. When the apply function returns false, I put the placed size back into the field so that garbage text does not linger.

Copies now need numeric homes in `Layout`. The fields are parsed with `copyCountFromText` and `printCopiesFromText`, and all three start at 1 in `setUpMainWindow`. Job building may clamp the copies, so after building a job or the blank-page bytes I rewrite `copiesText` from `layout.copies`. Colour profiles are read into `state.profiles` at setup, before each load and on refresh, so the narrowed functions see current settings. `updatePatternMask` moves here, and the pattern-actions include goes. It clears the mask and generates a new one only for a loaded picture with a pattern option on. It refuses a mask whose size disagrees with the grid.

For tests, the existing placement tests must switch to the new signatures. Beyond that, I want to pin down several behaviours: a cancelled load restores the previous crop flag, a failed conversion leaves the scale at "100%" and reports, an unparseable width restores the placed-size text, refresh fills the across, down and total fields, and the copies field reflects the job's copies after a print or blank page.